At small window sizes the end-of-track screen is broken. "TRACK FINISHED" and "GAME OVER" are placed with fixed pixel offsets from the centre, so in a 640×360 window the message starts off the left edge. The points line is not centred either. The in-game collected-count overlay also uses fixed pixel sizes that only suit a full-height window. The end messages and the points line should be centred horizontally and stay inside both edges at any window size. The overlay should keep the same proportions at any height. The gameplay tests should check this at 640×360.

Right now `drawFrame` draws "TRACK FINISHED" at `w * 0.5f - 600.0f` and "GAME OVER" at `w * 0.5f - 400.0f`, both at scale 2.0 on the middle line. It draws the points text at `w * 0.5f - 140.0f`, 80 px below the middle, at scale 0.65. These offsets are guesses at half the rendered width, and only for one window size. In a 640-wide window, `w/2 - 600` is negative, so the text is clipped on the left. The existing test, `FlyingStraightThroughTheTrackFinishesIt`, even says so in its comment. It only counts bright pixels above the middle, so it passes while the message is cut off.

The cause is that placement and size ignore both the real text width and the window size. I want to compute each placement from the glyph metrics of the actual string. It should pick a scale that fits the window and then set x so the measured width is centred. The draw code then just applies x, y and scale through one small helper, so "GAME OVER", "TRACK FINISHED" and the points line all go through the same logic. I considered tuning the constants per resolution, but that is what caused this problem, and any new string such as a longer points value would break it again.

The collected-count overlay has the same kind of issue. The old test expects the count at x = 360, with the baseline 100 px above the bottom at half the font's size, which makes sense only on a tall window. I'll lay the overlay out for a 1080-pixel-high window and scale it by the real height. At 360 px that is a third: the count sits at x = 360/3, with the baseline 100/3 above the bottom, at a sixth of the 100 px font. The gameplay test's sample rectangles shrink to match: count at x 118 over 16 px, label at x 8 over 108 px, both 22 px tall. The pixel thresholds drop from 20/500 to 4/50.

There are edge cases. With small text the anti-aliased edges make up a larger share of the strokes, so a few flickering pixels in the label look like a large change. I'm loosening the label-stability check from a twentieth of the lit pixels to an eighth. The title is also set just before the first frame is drawn, so a screenshot taken right after `waitForTitle` can come back empty. The "before" capture now retries for up to 15 s, until the label has more than 50 lit pixels. The points line also has to stay clear of the overlay's count near the bottom, so its placement must respect that vertical space.

For the finish test I'll scan bright columns in two bands. The first band covers the 60 px above the middle for the message: its leftmost column must be over 5, its rightmost under 634, and the sum of the two within 12 of 640, which means it is centred. The second band covers 40 px starting 5 px below the middle for the points line: its left edge must be over 5 and it must be centred the same way. The existing check of more than 200 bright pixels in the message area stays.

I'm not adding a separate rendering test for "GAME OVER" in this file. It uses the same placement path, and the asteroid test already reaches that state. A pixel-bounds check like the finish one could be added later if needed.